Twips-to-pixel conversion is split between two helpers. One of them is declared in the palette window header, so only palette windows can use it. The main window and the colour bar use a different helper, while Failsafe and JavaScript mix both. I want one clearly named conversion that rounds to the nearest pixel, used everywhere, so cell edges and window sizes agree without changing today's layout.

Right now this file sizes its cells with `Twips(720)` and `Twips(705)`, but places each cell's left edge with `PixelEdge(intCellStep * i)`. `PixelEdge` lives in the palette window header and computes `(2 * intTwips + 15) / 30`, which is the nearest pixel at fifteen twips per pixel. The 708-twip step does not divide evenly by fifteen, so the edges do need that rounding. The cell sizes, and the main window, JavaScript, colour bar and grid constants, all go through `Twips`. I haven't checked whether `Twips` truncates or rounds. The values it is given here (720, 705, 420, 315, 45, 300, 15, 11340, 5130, 165, 11010) are all exact multiples of fifteen, so a rounding conversion gives the same pixels for them.

I'll add `TwipsToPixelsNearest`, probably in widgets/Twips.h, using the same formula as `PixelEdge`. It has to stay `constexpr` because the file-scope constants depend on it. I'll drop `PixelEdge` from the palette header and convert every caller, including the frmMain constants and `setFixedSize`. Renaming only one of the two helpers would leave the split in place. A test should check exact multiples (720→48, 705→47), the non-multiple steps (708→47, 1750→117), and that the Failsafe window width still equals the last cell's right edge.